The store code is tied directly to the local encrypted SQLite file. It builds catalogue queries against sqlite_master and passes raw sqlite3 handles around. We want the same core, including the check of the extra tables, to also work against a server-backed store. For that, everything has to go through a common engine abstraction rather than SQLite itself.

Right now check_extra_tables asks whether each extra table exists by building a SELECT COUNT() over sqlite_master. It runs that through run_one_statement with read_count, and the row callback read_nothing takes a sqlite3_stmt*. Both of these assume the connection is a SQLite file. A server engine has no sqlite_master, and its rows are not statements. The rest of the project is moving to an Engine interface with a has_table query and a Row type, so this file has to follow. I will switch the include to engine.h, have read_nothing take a const Row&, and ask db->has_table(t.name) instead of running the count query.

has_table returns a negative value when the store cannot be read. I will map that to last_error(), falling back to SQLITE_ERROR when no error was recorded, the same way objects_present does. The result of a check must never look like success. sql and rc now have to be declared separately, because the later code still uses them.

Tests should cover three cases: a store that predates a table is skipped, a present table gets its columns checked, and an unreadable store returns a non-OK code.